The fake camera's sony profile checks VISCA-over-IP sequence numbers per sender address and port. A controller that sends each command from a fresh socket, and so from a new source port each time, looks like a new sender on every datagram. The fake camera then expects sequence 0 again and reports jumps that never happened, which hides real sequencing problems. The sequence should count per controller, meaning per source address, so that consecutive commands are accepted whatever port they come from. The help text and comments should say "per controller".

Today `onSonyDatagram` builds its `sender` key from the source IPv4 address shifted left 16 bits, ORed with the source port. It looks that key up in `cam.nextSequence`, starting at 0 for a key it has not seen. Jumps and repeats are reported, but the command is still taken. Datagrams without the `01 00` header, or whose header does not fit, are ignored. If the map already holds 1024 or more entries and the key is new, the whole map is cleared first.

That per-port keying is the problem. A controller may open a socket per command. Each datagram then arrives from a new ephemeral port, gets a fresh entry expecting 0, and anything but 0 is reported as a jump. The counter that matters belongs to the camera's view of one controller, not to one socket. The port-keyed version also fills the map with one entry per datagram, so the 1024-entry clearing would kick in often. I could give each new port the last sequence seen from the same address, but that is just keying by address with extra steps. Keying by address alone is simpler and matches the model. I keep the key type `uint64_t`, so the map type does not change.

There is a tradeoff. Two separate controllers on the same host, or on one NAT address, now share a counter and would report each other's numbers as jumps. I accept that: the simulator models one controller per address. The 1024-entry cap stays as it is and now bounds distinct addresses, which is a far looser limit in practice. Other parts of the project probably have their own view of how the sony sender picks its sockets. I'd check that the real link's sequence counter is per camera and not per socket, so the two agree.

The header comment, the function comment and the `--profile sony` usage line all say "per sender". They need to say "per controller", and the function comment should explain why the port is ignored. A test should send sequences 0, 1, 2 from one address over three different source ports and expect no report. It should also check that two addresses keep independent counters, and that a repeat or skip from the same address is still reported while the lamp command still takes effect.